Peak normalization and the high-pass filter (a signal less its own low-pass) are written out separately in the sound-effect code and in the song renderer. I want both in the shared audio library so there is one definition, and rendered output must not change.

Today the sound-effect file keeps its own file-local peak scaler and high-pass, plus a thin `Render` wrapper around `RenderTone`. The song renderer repeats the same high-pass inline when `ins.highpass > 0`, and scales `left` and `right` by `song.peak / top`. I will declare both helpers in the shared header next to `LowPass` and `MixInto`, define them once, and drop the local copies and the wrapper. The high-pass takes a `rate` that defaults to `kSampleRate`, like `LowPass`, so the song renderer can pass `song.rate`. Effects can rely on the default.

In the song renderer, I will normalize the interleaved output once, after it is built, instead of doing both channels before interleaving. It holds exactly the same samples, so its largest absolute value is the same and the scaling is identical. Silence stays silence, because scaling only happens when the top value is above zero. Tests should check these cases:
- an all-zero buffer is left alone;
- a buffer whose largest value is negative reaches exactly `peak` in magnitude;
- the high-pass equals the input minus `LowPass` at the same cutoff and rate;
- a rendered song and the effects come out the same as before.